Today the window icon is decoded from its embedded PNG every time the program starts, which costs work at startup. The icon never changes between builds, so the goal is to have it already decoded when the program is built. The running program should show exactly the same icon as before, and a test should prove that the prebuilt pixels match a fresh decode.

Right now programIcon() reads ":/dk3/draskel3-tuning.png" with a QImageReader that is forced to the "png" format, so Qt's own reader is used and the other plugins are not probed. This still decodes the PNG on every start. The build already has a tool, dk3_picture_texels, that decodes the banner's picture ahead of time. I will give it an "icon" mode alongside "banner". In that mode it decodes the icon with the same "png" reader and writes the QImage's raw bits together with its width, height, bytesPerLine and format. At run time, programIcon() then wraps those bits in a QImage with no copy and no conversion. I am not reusing the banner path, because it converts to RGB32 and adds a border. The icon has to match whatever format Qt itself would hand back.

A build without the picture file gets an empty icon record with null bits. In that case programIcon() falls back to the old runtime read, and the test asserts that the bits are non-null. The build rules that call the tool need the new mode argument, which still needs checking. The test should pin three things against a fresh read of the PNG: the format, the image pixels, and the pixmap that programIcon() returns at the icon's size.